The JSON record written for each converted paste says too little for anyone who wants to process it. It does not say where the paste came from in a batch file. It does not tell a length error apart from a clean decode, and it gives no type byte. Fields carry no byte offsets, sizes or raw bytes, times have no machine-readable form, and bit fields inside a byte field are not grouped. Conversion warnings are also dropped. The record should carry all of this, and the command-line decoder's --json output should match the record the window writes for the same paste.

Today JsonRecord::Append is const. It writes input, hex, base64, device, ok, a flat fields list of name and value (plus "time" for time fields), and messages. The ok flag is false only when nothing was decoded, so a packet that came back with a length error looks successful. Nothing ties a record to the file and line it was read from. There is no static way to build one record without the trailing line feed, which the command-line tool needs if it is to print exactly what the window writes.

I will give Append an optional RecordSource pointer and write it as "source", or null when there is none. A batch repeats the same file on every line, so I cache the file in Source_File and the already-escaped opening `{"file":"…","line":` in Source_Opening. Only the line number then needs writing per record. That cache is why Append stops being const.

A static Of(device_name, input, result) returns one record with no source and no line feed for kivo-decode --json. Keeping it on the class rather than in the tool stops the two outputs from drifting apart. The other new keys follow from the result. "type" is null when there is no type byte. "error" holds the length error text, and fields is then empty. ok is true only for a decode without a length error. Each field gets offset, size and raw, all null for a field outside the packet; raw is sliced from the hex text. Time fields also get "utc" in ISO 8601. Bitmap entries that follow a byte field nest under it as "bits" instead of appearing as separate fields. "warnings" lists what the conversion passed over silently.

Tests should pin down several cases:
- ok and error for a length error
- null offsets for an out-of-packet field
- raw hex slices for in-packet fields
- nested bits with their bit and size
- reuse of the cached source opening when the file stays the same between calls
- Of matching Append minus the source and the line feed